When a personal, form or team upload is paused or has failed and the same files are added again for the same destination folder, the transfer manager creates a brand-new job. That new job starts from nothing and sends the file a second time, while the old job stays in the list. This happens, for example, when sync re-adds an upload that sign-out cut off. Adding the same upload again should pick up the existing paused or failed job, keep its server progress, and never send the file twice.

Right now addUpload, addFormUpload and addTeamUpload each build a new TransferTask and never look at m_tasks. Any caller that repeats an upload therefore gets a second job. The sync pair after sign-in is one such caller. The interrupted job keeps its server-side session, but nothing reuses it. The fix belongs in one private helper, continueUpload, that all three adders call first. It gets the kind, space, team id, source paths and parent id. It walks m_tasks for a job that matches on all of these and that can resume or retry. It calls requeue() on that job, then scheduleSoon(), and returns it. If nothing matches it returns null and the adder goes on as it does today.

Paths are compared through keyOf, pairwise and in order, after checking that both lists have the same size. Two spellings of one file should then count as the same source, assuming keyOf normalises paths the way unfinishedFor's keys probably do. Order matters for a form upload. A reordered list is a different job, which is acceptable. Team uploads have kind FormUpload, so matching on space and teamId is essential to keep them apart from personal form uploads. Running or finished jobs are skipped because canResume and canRetry gate the match, so a completed upload can still be sent again on purpose.

The header comment on the adders should say they may now return an existing job. The helper needs a declaration. A sync-manager test should sign out while an upload is running under a throttled upload limiter, then sign back in. It should check that the same task continues, that the server ends up with exactly one copy, and that the bytes match by MD5.